Permission checks across the app identify rights by bare numeric strings such as "95", "94", "45" or "28". Nobody can tell which right is being checked, and typos go unnoticed. Each check should name the right it guards, so the code is readable and the codes are kept consistent.

In this file, the delete and reverse list actions (kDelete and kReverse) carry their required right as the literals "95" and "94" in the ListAction table. Elsewhere, CheckPermission, HasPermission and LaunchPlugin calls pass QStringLiteral codes such as "45" for flow setup, "28" for goods editing and "51" for restore. Nothing ties a number to its meaning, so the same right can be written in many places, and a wrong digit fails silently. I'll give each code a descriptive name, such as Right::DeleteDocument and Right::ReverseDocument, in a shared core header, core/Rights.h, and include it wherever rights are checked.

I'm keeping the actual code strings unchanged rather than switching to an enum. That way the stored rights data and the existing CheckPermission signatures keep working. I still need to confirm that the ListAction right field accepts whatever type the named constants have. A test should check that each named right maps to the same numeric code the old literal used.